When the database is busy or the connection is lost, the program gives the user no sign that it is waiting. The windows should show that wait: a wait cursor and a status-bar message in the window in front. Meanwhile the windows keep painting, and clicks, keys and closing attempts are ignored until the database answers.

Right now CreateProgramWindows only sets the application font, limits the picture readers and then builds TfrmMain. Nothing on the UI side reacts when the data layer waits on a busy or lost database. The data layer probably exposes a db::WaitObserver hook for exactly this. I want one program-wide observer that shows the wait, and the natural place to register it is right after the app-level setup and before any form exists. That way even FormCreate's own queries are covered. A single static install() call keeps the startup code to one line, and it saves every form from wiring up its own handling.

The indicator has to cope with a few cases. It writes into the front window's StatusBar panel and restores the previous text afterwards, so it must hold a QPointer in case that bar is destroyed mid-wait. Nested or repeated waits need care too. While it pauses, its event filter must let paint events through but drop input and timer events. Tests should check that the status text is restored, that input is dropped during a pause, and that a window closed during the wait doesn't crash anything.